Composing the model only happens in one place: the composer that makes the model image and the printed pages. We now need to compose the model again at an output's own resolution, in tiles, and each tile has to match the model image exactly: the same entity order, the same measured heights and picture sizes, and the same layer order. Today the measuring and layer drawing are private to the composer, and the text-mode styles can only make printer page fonts. I want that logic usable by another composer, with screen and printed output staying exactly as they are now.

Right now the composer keeps everything about walking the model inside its own anonymous namespace. `EntityOrder` and `entityOrder` list the text fields, pictures, shapes and pan controls in row order. `TextModeStyles` makes each live text mode's style once and, when given a printer page, attaches a page font built with `printerFontScale` and `pageUnitsAcross`. `RowSpan`, `DrawnRows` and `Extent` record what `measure` finds. `measure` includes visible text fields, pictures with images (after `computeDrawnSize`), shapes, and pan controls that only extend the height. `drawLayers` goes through back, middle and front, drawing shapes, then pictures, then text, and skips anything that `ShownRows::reaches` rejects given its 64-row overhang.

A tiled composer needs all of this. A tile is correct only if it draws every entity that reaches its rows, in the same layer and list order, with the same layout as the model image. Copying the code would let the two drift apart, and then tiles would stop lining up with the model image. So the ordering, styles, extent, measuring and layer drawing go into a shared module, and this file includes it rather than defining them.

The awkward part is `TextModeStyles`. It currently takes a `QPaintDevice *page` and knows how to build a printer font, so printer concerns sit inside what should be a general piece. I plan to have it take a function that makes the extra drawing font for a mode, or nothing. The printer knowledge, the scale and the units across the page, stays in this file in a small `pageFonts(page)` helper that returns an empty maker when there is no page. The tiled composer can then supply its own font, probably the unhinted outline fonts that `FontCache` is gaining. An alternative would be a mode flag inside the styles class, but every new target would then need its own branch there.

`measure` is being renamed to `measureModel` in the shared code. Besides being clearer, this removes the need to write `quillaby::measure` inside `Pass::measure`, which only existed to get around the member hiding the free function. `Pass` keeps holding `m_order`, `m_styles` and `m_extent` as before; only the style constructor argument and the measuring call change. The includes for picture, shape and text drawing, row order, `<array>`, `<limits>` and `<optional>` are no longer needed here once their users have moved. I still need to check that `Extent::includeBottom` keeps clamping to `Composer::largestModelHeight` after the move, since the shared header will have to include `Composer.h` for that.

Edge cases to keep in mind. On screen the maker is empty, so `pageFont` has to stay null exactly as it does now; the shared class has to treat an empty maker as "no page font". Hidden text fields must still skip style lookup, and pictures without an image must still be left out of both measuring and drawing. `drawnBottom` must still ignore pan controls, because the printed pages follow it. The page lambda captures the raw device pointer, and the styles object lives inside `Pass`, which lives no longer than the page, so that lifetime matches what it is today.

For tests, I want printed output unchanged: the same page count and the same pixels for a model with text on every layer, hidden entities and pictures. The screen model image should be identical too, and on screen the styles should carry no page font. Another test should confirm that modelHeight, modelTop and the drawn rows after measuring match earlier results, including pan controls pushing the height while leaving drawnBottom alone.